The console's end-to-end and unit tests build their universes (catalogue, gamedata, accounts, character files) with code that lives under the demo-universe tool. So production-side tests depend on a tool's internals, and the code that writes game files has no proper home. The wanted outcome: that code becomes a first-class library that tests and tools both use. The publishing browser test and the others should keep building the same universes with the same seeds and options.

The publishing browser test, StatisticsPageFromQVStatArrivesAsATable, creates its universe through the demo namespace headers under tools/demo_universe. It calls demo::MakeCatalogue(2026), demo::WriteGamedata and demo::GenerateAccounts, with demo::AccountsOptions (seed 9, 6 accounts, 2 characters each, root Accts/MultiPlayer) and demo::AccountsSummary. The console fixture, the players universe test and the qvstat test do the same thing. That makes the console's test code reach into one tool's directory for what is really shared game-file writing.

I am moving catalogue.h, universe.h and character_sheet.h into a gamefiles area with a matching gamefiles namespace. I could keep the old paths and add forwarding headers or a namespace alias. That would leave two names for the same things and hide the dependency rather than fix it, so I am changing every caller to the new names. In this file the change is limited to swapping the two includes, which now sort alphabetically between the console and platform headers, and renaming the demo:: qualifiers to gamefiles::. Every argument and option value stays the same. The build rules for these test targets probably need to depend on the new library, and the demo-universe tool itself must then link against it. I still need to check both of those.

No behaviour should change. The existing tests are the check: the statistics page from QVStat should still arrive as a table, and the other suites should produce the same universes from the same seeds. A compile-only failure, such as a leftover demo:: reference, is the main thing to watch for.